Segmentation record datasets cannot resume training from a saved position or use repeat-factor (class-balanced) sampling. build_train_iterator refuses repeat_threshold and start with a ValueError, even though the other segmentation datasets accept them. As a result, a long run on record data cannot be restarted mid-pass, and rare classes cannot be oversampled. We want both keywords to work here the same way they do elsewhere, with a given position in a pass naming the same record again. Separately, when a record fails to decode, the error should say which file and which record it came from.

Today the training iterator for segmentation records streams every record from record_stream. That function shuffles the file list each pass, interleaves reads with AUTOTUNE parallelism, and sends the records through a RECORD_SHUFFLE_BUFFER shuffle. This keeps memory bounded, but no record has a stable place in a pass. So the iterator throws a ValueError whenever repeat_threshold or start is not None, and the method doc says this outright. Validation streams in order but maps read_data with no idea where a record came from.

To resume or repeat by class, the order must be reproducible from the seed and the pass. A shuffle buffer combined with a nondeterministic interleave can't give that. I won't bolt an index onto the existing stream. Instead, when either keyword is given, I'll hand the whole build to a separate path, record_segmentation_train_iterator in the _sampling module. That path reads the files in a fixed order and shuffles records in blocks keyed by (seed, pass). A position then means the same record each time, and records before start can be skipped without being decoded. The plain path, with neither keyword, stays on the cheap streaming route and behaves as before. The docstring has to change from "refused" to describe this. Class presence for repeat-factor sampling comes from the records' outline classes. I'll also pass describe's class_presence through from a _class_presence attribute, defaulting to None, which the sampling path probably fills.

For the error message, I'll ask checked_records for positions=True on both the train and validation streams, so each element becomes a (record, where) pair. A small named_reader wraps read_data(record, train) through _named from the datasets graph module. That helper turns read failures into InvalidArgument naming `where`. Training maps named_reader directly. Validation goes through seg::val_tail, which currently builds its own read_data closure. I'll give val_tail an optional read argument and keep the old closure when none is passed, so the other segmentation datasets calling it are unaffected. The header comment and its default argument change to match.

Edge cases to watch. The element shape changes once positions are on, so anything downstream of record_stream that expected a bare record must now go through the named reader. In this file both train and val do. _named's exact signature and what `where` contains still need a look. With start given, skipping must not open or parse the skipped records. Start combined with repeat_threshold must agree with how the other datasets count positions. The base iterator elsewhere also moves to RECORD_READ_CYCLE for its parallel reads. That is related but separate, and I should check that it still yields positions when asked.

Tests should confirm several things. Passing start or repeat_threshold no longer raises. Two iterators with the same seed and start produce identical records from that point. Resuming at position k gives the same stream as skipping k records from the beginning of the pass. A different pass gives a different order. Repeat sampling oversamples records whose outline classes are rare. The plain path without the keywords still batches as before. A deliberately corrupt record in a train or val file raises InvalidArgument whose message names the file and the record's position. describe should report class_presence, or None when it was never set.

I'll also check the wording of the outline errors in the record checker, which now pluralises "object" correctly. A test that matches the exact message text may need updating.